The USM sources and their test helpers are not laid out the way the project's formatter would lay them out. Some statements wrap well before the line limit and others run past it, so running the formatter on any of these files produces a pile of whitespace-only changes that hide real edits. I want the test helper header, the USM implementation, the security-parameters encoder and the table tests to match formatter output exactly. Behaviour must not change. Afterwards a format check should report nothing, and future diffs in these files should show only real edits.

The test helper header builds BER-encoded SNMPv3 messages for the USM tests. It uses small inline helpers: tlv wraps content with berPutOctets, headerData builds msgGlobalData, scopedPdu builds a GetRequest, send calls secureOutgoingMessage, and Counters snapshots the six usmStats counters. All of this works. The trouble is layout only. Several calls break after the first few arguments even though the whole call would fit on fewer lines. The flags expression in headerData is a chained ternary crammed onto one line. The Counters field list breaks at a point the formatter would not choose.

The cause is hand wrapping that does not follow the project's configured style. The same drift shows up in the other USM files. In assembleMessage the berPutInt32 call for the version runs past the limit, while USM::findLocalizedUser and copyInto are wrapped earlier than needed. I could fix just the lines that bother me, but the formatter then reflows its neighbours, and the churn comes back the next time anyone touches the file. I would rather run the configured formatter over each affected file and accept its output in full. That means taking its choices even where they look odd. For example, the nested ternary in headerData gets its conditions and results aligned in columns, and the privs array in the tables test gets padded into aligned columns. Hand-tuning those would only drift again.

This has to stay purely textual. I need to check that no token moves across a semantic boundary. The ternary keeps its right-associative chain: authPriv maps to 0x07, authNoPriv to 0x05, and anything else to 0x04. Splitting the Counters declaration onto two lines still declares the same six uint32_t members in the same order. That matters because the defaulted operator== compares members in declaration order, and any aggregate initialisation of Counters in the tests depends on that order too. The argument lists for secureOutgoingMessage, localizeAuthKeyFromPasswordKey, localizeAuthKey and localizePrivKey keep the same arguments in the same order. Only the line breaks move. Comments stay where they are.

Other files in the USM area probably need the same pass, so the whole directory ends up consistent. I will run the formatter over the related sources and tests together rather than file by file. That way nothing left half-formatted shows up in the next unrelated change. If the formatter configuration itself needs a look, that is a separate question. I am adopting the configuration as it stands.

No new test is needed, since there is no new behaviour. What pins this down is that the existing USM and table tests still build and pass unchanged, which shows the reflow altered nothing semantically. A format check over these files should then come back clean. I will also rerun the formatter once more to confirm it is idempotent on the result.